When a run stops because an input data file cannot be read, the user is told that the analysis could not write its results. That misleads people into checking output folders and disk space. The message should say the data could not be read.

DescribeRunWithoutOutputs builds a stopped, invalid RunOutcome. Its message always begins "The analysis could not write its results: ", then adds the error text, the note that the previous run's results are unchanged, and any engine messages. The function seems to be reached for read failures too, where the error string begins with "cannot read ". The wording is then wrong, even though stopping the run and keeping the old results is right. The simplest fix is to pick the lead-in from the error text. If it starts with "cannot read " (I check with rfind at position 0), I say "could not read its data"; otherwise I keep the write wording. Everything after the lead-in stays as it is.

I could add a separate function for read failures, or pass a flag in. Both would mean changing the callers, which still need a look. Matching on the prefix is brittle if whoever builds the error text changes it, so I leave a comment. A test should pass a "cannot read …" error and check the read wording, and pass a write error and check the old text. Both should still set stopped to true and resultsValid to false.